Merging a conflict copy into the open note file currently holds the window's thread and offers no way out. On a large file the window looks frozen, and the user cannot stop a merge they started. The merge should show a window-modal progress dialog naming the copy and the note file, and that dialog should have a Cancel. A stopped merge must change nothing: the file stays byte for byte, the copy stays in place, no message box appears, and the Notes panel says it was stopped. A merge left to finish should end exactly as before, with the wait cursor held until the notes and trees are shown again.

Today the merge command runs the whole merge and then reloads the notes on the window's thread. Nothing reports progress and nothing can stop it. Elsewhere the project is moving long work off that thread. The category manager's save, rename and delete now show a dialog modal to the manager with no Cancel, and the file commands wrap locking, diagnosis and opening in a wait cursor. The conflict merge should follow the same pattern. Unlike a category commit, it can reasonably be stopped, because the merge can leave the original file untouched until it commits.

I want the merge to take a work control, as the note-file copy now does. When the user stops it, the code should return early without writing and without deleting the conflict copy. It should then report through the Notes panel, with "The merge of the conflict copy %1 was stopped; nothing was changed.", rather than through a prompt, because the user chose to stop and asking them about it adds nothing. The merge item has to stay enabled afterwards so they can try again. The dialog label should read "Merging the conflict copy %1 into Work.kvx…" for the fixture, which means it uses the file's display name, not the full path.

The subtle case is the cursor. The wait cursor should cover the reload as well, so the notes and category trees are rebuilt while it is still set, and only then cleared. A merge that asks questions, as the held test does with an Ok and then a No, would otherwise show the wait pointer over those questions. The prompt now sets override cursors aside while it asks and puts them back afterwards. Because of that, the merge can hold one wait cursor for its whole length without any special handling around its prompts. I still need to check that every path out of the merge, including failures, restores the cursor exactly once.

The tests in this conflict-merge suite use a held-work helper. The first test presses Cancel when the dialog shows. It checks that exactly one window-modal dialog appeared with the expected label, that the file bytes, the listed notes and the copy are all unchanged, that no prompt messages were added, that the panel text is correct and that the item is still enabled. The second test lets the merge finish. It checks that the dialog had a Cancel and that the notes now read a, b, b, c with Travel in the category tree. It also records the cursor shape on every notesReset, expects each recorded shape to be the wait cursor, and expects no override cursor to remain at the end.